When a picture is reached through a symbolic link inside its folder, the open beneath that folder is refused, and the picture just looks missing. This applies to a picture named by an animator record, which is read beneath the folder it was found in, and to the pictures of the program's pages, which lie beneath the graphics folder. Nothing tells the user why it is not shown. We want such a refusal told apart from a file that is really missing, and reported to the user once per picture, so they know to replace the link with the file itself.

Today readPictureFile opens the file either plainly or with sys::fileOpenBeneath when a folder is given, and any failure returns nullopt. loadPicture then returns false ("nothing happens"). So a picture refused because a link lies on its way is treated exactly like one that is absent, and that information is lost at the point where it is known. The platform layer already has sys::refusedBeneath(errno) to tell a link refusal from a missing or unreadable file. The natural place to ask it is right after the failed open, before anything else can disturb errno.

I give readPictureFile an out-parameter, refusedAsLink, which is reset to false on entry. It is set only when a folder was given and refusedBeneath(errno) holds. I drop the defaulted folder argument so each caller has to decide. loadPicture records the refused path in a new PictureLayer::refusedAsLink string, clearing it on every load so a stale value never lingers. loadPicture returns a bool, and its message is for decode failures, so a field on the layer is the least intrusive way to pass this out without changing its contract. loadBlendMask reads the host's own file with no folder, so it passes an empty folder and ignores the flag. The engine's keyStep has to pick up layer.refusedAsLink and queue a one-time note for the host. The page picture list needs its own equivalent for the graphics folder, which lives in other files.

Edge cases: an empty path returns before any open and leaves the flag false. A file that is too long, or that opens but fails to decode, is not a link refusal. A plain open without a folder must never report a link, even if errno happens to match. A test should pin down these cases. A picture reached through a link beneath its folder sets refusedAsLink to that path and loads nothing. A truly missing file leaves it empty. A successful load after a refused one clears it.